The back-area filter page shows a "副区偏度" (skew) condition, but running the back filter ignores it. The condition has no slot in the condition file, so whatever the user sets there never rejects a pair. It should filter the pairs like every other back-area condition the page displays.

At present, run_back_filter loops over back_slots() and reads each condition through c.condition(row.slot). It skips slot 0 outright. Slot 0 is the skew row, and the file-based SpecialConditions has nowhere to keep it, so any value the user enters on the page is silently dropped. That is wrong for a page that displays the condition.

Adding a slot for skew to the condition file would change the file format. Instead I'll have the page pass the skew condition as its own argument, defaulting to an empty SpecialCondition so existing callers keep compiling and still skip it, since a default condition is probably not enabled. In the loop, slot 0 reads from skew and every other slot reads from the file. The explicit slot-0 skip goes away, but the enabled, empty-values and already-rejected checks stay. The page that calls the filter still needs to pass its skew widget's value. For the test, I'll run the filter with no file conditions and skew enabled at {0}. The result should be exactly one pair, the two back numbers of the newest history draw, in order low then high.